The save-file question only handles PDF files. Other exports, such as PNG or SVG images, need to ask where to save using their own file types. A name typed without an extension should get the extension of the chosen type.

Today `SaveFileService` lives with the printing code. Its Qt implementation hard-codes the "PDF (*.pdf)" filter. I am making it general and moving it next to the message services, so other features can reuse it. The new `askSaveFileName` takes a ";;"-separated filter list. It preselects the type matching the suggested path's suffix, and it appends the chosen type's extension when the typed name has none. `FileNamePart` moves along with it and works on `QString`. Print options then pass the PDF filter explicitly.

In `qtWordsNow`, the code opens a real `QtSaveFileService` dialog modally so it can collect the labels and buttons it shows. That call must now supply filters. I pass "PDF (*.pdf)" there, which keeps the inspected dialog the same as the print dialog, including the filter combo. The suggested "report.pdf" matches that filter. A test should check that `words.fileDialog` is still gathered from this dialog.